When the journal is configured to sync only when it holds deletes, the periodic sync pass never clears its "a delete was written" marker. Once one delete has been written, every later pass repeats the fdatasync and the conf/ directory sync, even though nothing new needs flushing. A sync that fails is also silently forgotten. Each pass should sync only what is still outstanding, and retry on a later pass if the sync failed.

Today `SyncIfHoldsDelete` checks `deleteWritten_` with a plain `load()`. It takes the shared lock, then calls `fdatasync` on `fd_` and `SyncDirectory(confDir_)` and ignores both results. Nothing resets the flag except `Rotate()`, which does an `exchange(false)`. So between rotations every pass keeps syncing. If a sync fails, that is never noticed, because the next pass only repeats it by accident while the flag is still stuck on.

I'll claim the flag with `exchange(false)` before taking the lock. A delete written after that sets it again, so it is picked up on the next pass. If the sync fails I store `true` back so the next pass retries. That requires a combined result, so I'm pulling the data sync and the directory sync into a private `SyncCurrentFile()`, declared in the header, to be called with `mutex_` held. It always attempts both syncs and returns false if either fails. `Rotate()` uses the same helper, which also carries the comment explaining why the name in conf/ needs syncing. Rotate still ignores the result, as before.

A test should check three things. A successful pass clears the flag, so a second pass does no sync. A failed sync leaves the flag set. A delete written during a pass is not lost.